When a server answers early, for example with a 413 for a body too large, and then resets the connection mid-upload, the client throws a ConnectionError from the failed send and the server's answer is lost. Callers should get that answer as the response. Separately, framing errors over a fixed limit look like ordinary connection failures, so retry logic retries requests that will fail the same way. Those errors should be distinguishable as zelq::core::OverLimitError<ConnectionError>, and an oversized response head (over 64 KiB) should be documented as one of them.

Today `send` returns nothing and throws on any failure, so a write the server cuts short by resetting the connection never reaches a read. I plan to have `send` return the error code of that reset-cut write and keep throwing for other failures. A new `read_answer` then tries to read the head the server sent before it stopped. If a whole answer arrived, it is returned and a `cut_short_` flag stops the connection from being kept. If none arrived whole, the saved code is thrown as the same ConnectionError the send would have raised. Handling this inside the connection keeps the socket's buffered bytes, which a catch in the caller could not reach.

Tests should cover a server that reads the head, replies 413 and resets (expect a 413 response), one that resets silently (expect a ConnectionError), and a head over 64 KiB (expect OverLimitError). The header comment needs updating to match.